When a sample line in a log file fails to read (a missing separator, an unreadable time or value), the error message quotes the line but not where it is in the file. Users need its 1-based line number to find and fix it in a large file.

Today the reader appends only the text of each sample line to LogData::SampleRows. Header, label and status lines come before the samples, so an index into SampleRows is not the line's place in the file, and the number cannot be worked out later. The number has to be recorded when the line is read. I will count lines in LogLineReader::readLine, reset the count in prepare, and store each sample's number in a QList kept next to SampleRows. I prefer this to turning SampleRows into a list of structs, because many consumers read it as a QStringList. The two lists have to stay in step, so I still need to check whether anything else appends to or trims SampleRows. The selection code reads the numbers with value(i), which gives 0 if an entry is missing.

While I am in this struct, I will add small query methods (isDs1921, hasTemperatureChannel, hasDataChannel, hasEvents) so callers stop comparing raw strings like "21" and "NO". One of these needs care. ReportOptions currently tests HasEvents against "true", but hasEvents would test against "NO". I must confirm which values HasEvents really takes before switching Channel2CoefficientsVisible over, or the panel's visibility may change. A test should load a file with header lines and a bad sample line, and check that the message gives that line's 1-based number in the file.